Opening a package whose description is very long freezes the whole window. The freeze lasts while the text is converted into a rich-text document and laid out, and the depiction can be close to its size limit. During that time the window stops repainting and stops answering input. The description view should never hold the GUI thread for a long text. The page should stay responsive, the text should appear and fill in as it is laid out, and a text that arrives late should not replace a newer one. A short text should still appear whole at once, without visibly growing.

Right now the view asks the document for its full size every time it sizes itself. sizeHint and fitHeight both call setTextWidth, falling back to 320 when the viewport has no width, and then read doc->size(). Both calls force a complete, synchronous layout of the text. setAttributedText calls fitHeight after setDocument and followDocumentSize. resizeEvent calls it again on every width change, and QTextBrowser's own resizeEvent also lays out down to the view's bottom. This view is sized to its whole document, so its bottom is the end of the text. A multi-megabyte description therefore gets laid out in full on the GUI thread, sometimes more than once. Building the document costs time too: Markdown to HTML, setHtml, the URL underline pass and the trailing-break trimming all happen on the caller's thread.

Qt's document layout already knows how to work in steps. Once a page size is set, it lays out a first chunk, continues on a timer, and emits documentSizeChanged with the size reached so far. I want to use that path. The view will never request the whole size; it will only track the height the layout reports. fitHeight takes that size from the signal and stores it in documentHeight_, and sizeHint returns that stored height instead of computing one. resizeEvent skips the base class. When the width really changes and is positive, it sets the page size to the viewport width so the layout restarts in steps. When the viewport width is zero, it keeps the old page size, because a zero width would put one character on each line.

Order matters in setAttributedText. I set the page size to zero before the document reaches the view, which prevents an early full layout at no width. I fix the height to 1 so the first step only covers one line. I connect to documentSizeChanged before setDocument so the first report is caught. The previous connection goes away through a stored QMetaObject::Connection. Otherwise, replacing the document would keep calling into the old layout. A text at or below kLaidOutAtOnce characters (32 * 1024) is still measured whole. That happens when it is set and when the width changes, so ordinary descriptions do not flicker as they grow.

Building the document moves to a background queue. That only works if the building code is a self-contained function returning a document. So the Markdown-to-document code in the rendering helper moves into a separate builder that both paths call, and the old function becomes a thin wrapper. The finished document has to be moved to the GUI thread with moveToThread before it crosses over. Stale results are dropped using a shared atomic counter that every set increments. A build checks the counter before it starts, and the main-thread callback checks it again along with a QPointer to the view. Sharing the counter through a shared_ptr means a late task never reads freed memory. isBuildingText and attributedTextShown let callers and tests tell the states apart. isLaidOut reads only the last block's line count, so asking it never triggers layout.

Edge cases: passing nullptr now just clears the view, and the old fitHeight call is not needed there. A view that is gone, or a newer text set while a build is running, both drop the built document. The build may return null, which the main-thread callback still passes to setAttributedText, and that clears the view. Callers that show long descriptions will need to switch to the background setter; I still need to check which ones do that.

A test should push a page with a description of roughly 4 MiB in several shapes: many short lines, many paragraphs, and similar. It should run a short timer on the GUI loop to measure the worst stall. It should confirm that the last word appears and that isLaidOut eventually becomes true. It should also check that a second text set during a build wins, and that a short text gets its final height immediately.